The property registry and the message/number text helpers are moving out of the model into lower layers. Once that happens, the class registry no longer knows the report model's component classes, so loading a report by class name fails. Whenever the model is linked in, its classes should be findable by name.

This component source still includes the model-level text header. That header is being split into platform headers for message and number text, and the property registry now lives under core. Here I need the message text header and the core property registry header. The bigger issue is that once the registry sits in core, it cannot reference model classes directly. Probably the model classes used to be registered from inside the model. Without that, FindClass would return nothing for TfrxReportPage and similar classes, and the serializer would throw its class-not-found error.

I can't have core call into model. Instead I hand core a callback: a namespace-scope static in this file calls AddClassSource with RegisterModelClasses, which is defined in ModelClasses.cpp. I picked this file because any program that uses the model needs the component base, so the object file gets linked and the static initializer runs. It is marked maybe_unused. A test should look up a model class by name through FindClass in a fresh process and check that the lookup succeeds. It should also check that a report round-trips through the XML serializer.